The encoder support module still carries a helper for reading the first bytes of an input file on both POSIX and Windows, along with its test. If nothing uses it any more, it is dead weight: two platform implementations plus test coverage to maintain. It should be dropped, leaving only locating the encoder and probing the output file.

Today ReadHead opens the path and, only for a regular file, reads up to maxBytes. On POSIX it opens non-blocking so a named pipe cannot stall, checks S_ISREG with fstat, and retries on EINTR. On Windows it opens with full sharing and refuses anything but FILE_TYPE_DISK. The test EncoderRun.ReadsTheHeadOfRegularFilesOnly covers truncation, a missing file, a directory, and a fifo returning quickly. My premise is that nothing calls ReadHead now. Before deleting it I still need to search the project for remaining callers and confirm none are left.

I would rather remove it outright than keep it "in case". It supports two platforms with subtle behaviour, and keeping it has a real cost. With it gone I also drop the includes it alone needed: fcntl.h and cerrno on POSIX, handle_win32.h on Windows. I trim the header comment and declaration in locate.h to match. ProbeFile stays untouched, and so do its tests. No new test is needed. The only check is that everything still builds on both platforms without those includes.